The forms that ask for a competence (month/year) and show a running message log each build these widgets by hand, and the copies no longer agree. The competence field's width is worked out two different ways, and one copy of the grouped competence field never limits input to 7 characters. The generate-file and production-check screens also each repeat the same read-only log setup and the same scroll-to-bottom step on every new line. Every screen should get the same competence field and the same message log from one place, so their behaviour and look stay consistent.

In TFrmGerarArquivo the constructor builds MskCMPT itself. It uses the "99/9999;0" mask, sets the object name and a max length of 7, and sizes the field as eight times the width of '0' plus 16. It then builds a "[ Mensagens ]" group box around a QPlainTextEdit. That edit is read-only, takes focus only on click so Enter moves from the competence field to the button, and always shows its vertical scroll bar. The registrar callback in exportar() appends each line and pushes the scroll bar to its maximum. TFrmConsistirProducao has the same code nearly word for word. TFrmFiltroConsistencia and TFrmConsultaRemessa size the field from "00/00000" plus 14 instead. The GrupoCompetencia helper next to GrupoProntuario leaves out setMaxLength(7) entirely. So five places have drifted apart.

I want one builder for the bare competence field, CampoCompetencia, placed next to MaskEdit. GrupoCompetencia moves there too and calls it, and both filter forms use that helper. For the log I want a small MemoMensagens widget with a registrar(linha) method that appends and scrolls, plus a GrupoMensagens function that wraps it in the titled group box. A shared widget class is better than a free function that takes a QPlainTextEdit. The scroll behaviour then sits with the widget instead of in each lambda, and the headers can say what the member is for. The field and the group stay separate because these two screens put their own "Competência:" label next to the field instead of using the "CMPT:" group.

One real side effect is that the field width on these two screens changes to the "00/00000" + 14 rule. I accept that as the single width for every form. The shared log must keep click-only focus, so Enter navigation from the competence field still reaches the button. It must also keep the read-only, always-visible scroll bar setup and the "MemoMensagem" object name that tests or lookups may depend on.

Both headers change the member type and the forward declaration. The QPlainTextEdit and QScrollBar includes go away. The test sources that included QPlainTextEdit now need the new header instead, probably because they read the log's text. Tests should check that the log still collects lines in order and stays scrolled to the bottom, that the competence field accepts at most 7 characters everywhere, and that Enter from the competence field still skips the log.